On the producer-breakdown list screen, pressing print when the report builder produces nothing just does nothing: no preview and no word to the user. The other list screens behave the same way, and each one repeats its own "if it printed, show it" step. The click handlers are still called Button1Click, Button2Click and Button3Click, which says nothing about what they do. The choose button is built by a list helper rather than by the general form helper. I want a print that yields nothing to be handled the same way on every screen, and handler names that read as what they do.

Today TForm30's print handler calls lists::printProducerBreakdown with Data->frNyomtat, the current context, Data->ZQ60 and the producer code. It calls showPrepared only when that returns true, so a false result silently drops the click. TForm12, TForm31, TForm32, TForm33 and GroupListScreen each repeat the same conditional. The gap is that the "nothing came out" case has no single owner. I want the report object itself to take the builder's boolean and either show the prepared report or deal with the empty outcome. Every screen then passes its result through one call, and the behaviour stays identical across screens. Probably that means telling the user there is nothing to print.

I am not keeping a small local helper in this file, because the same branch appears in every list screen. The decision belongs with the report, not copied per form. I bind *Data->frNyomtat to a local reference so the builder and the show step clearly use the same report. At the same time I rename the handlers to chooseProducerClick, collectClick and printClick. The lambdas passed to listparts::actionRow and the guarded connect on choose_ must follow, and so must the header declarations. The choose button moves to form::namedButton. It keeps the "Button3" object name, so anything that looks widgets up by name still finds it. I still need to check that nothing else refers to the old handler names.

One edge case: in TForm33 an empty producer code is a case where there is deliberately nothing to say, so that screen returns early before building anything. In TForm30 the print button starts disabled until collect runs, and ticking detailed_ disables it again, so that flow is unchanged. A test should pin down that a true builder result still opens the preview, and that a false result now reaches the report's empty-result path instead of being dropped.